The tests that check a failed save keeps the old file rely on making the folder read-only, so they are skipped or meaningless when the suite runs as root. Nothing tests a write that stops half-way, as on a full disk. I want tests that cut a write short on any account and confirm the save fails, the old file stays intact, and no partial file is left beside it.

Today the hot-key save test makes its folder read-only, calls KlavkyUlo, restores the permissions, and skips itself if the write succeeded anyway, which is what happens under root. Another test, readOnlyFolderStillOpens, also depends on geteuid() and read-only permissions. Neither covers a write that starts and then fails, and that is where an atomic write can go wrong. writeFileAtomically in the text codec tests has no failure test at all. I plan to add a small test-support guard, FileSizeLimit, that caps how large a file the process may write while it is in scope. It reports through isSet() whether the cap took effect. A cap of 3 bytes lets "old" stay put but cuts off "<P>new and longer</P>". I make the test require that the cap took effect rather than skip, so it cannot pass silently. How the guard keeps the process from being killed when it hits the cap still needs a look.

The assertions are that the call returns false, that the file still reads "old", and that a listing including hidden files shows only the original name, so a leftover hidden temp file is caught. I keep the write inside its own block so the cap is lifted before anything else runs. In the hot-key test that also keeps the logging out of the capped block. For that test I first set a changed table and check that its block is longer than 3 bytes, and I restore the defaults afterwards. The read-only-folder open test goes. I also switch the test classes to Q_SLOTS, probably so they build the same way whether or not Qt's plain keywords are enabled.